When this instance serves as the receiving side of a copy between two drives, the START IDs written during an audio copy are always numbered from whatever the deck's default is. There is no way to pick the program number of the first one. Users who add material to a tape that already has tracks need numbering that continues from where they left off. The serve command should accept a starting program number, default 1, limited to 1–799.

Right now `serve(ctx, once)` opens a DeckSession with a null sound backend and offers the lead-in. It then sets up the peer server, the replies and the block source, but it never tells the deck which program number to start from. The receiving side decides how the START IDs of an audio copy are numbered, and that numbering probably follows the deck's write-ID text, which WriteID_Edit also fills in elsewhere. So the simplest fix is to set that text once, right after the session opens successfully, from a new integer argument. I could build a separate numbering path inside the record code instead, but that would duplicate what the deck already does. Using `setWriteIdText` keeps a single source for the numbering. Passing the number as a string matches how the edit field holds it.

On the command-line side I'll add an int option to the serve subcommand with a default of 1. I'll capture it in the callback with a shared_ptr, the same way `once` is captured. I'll check it with CLI::Range(1, 799), so 0 and 800 are refused before the deck is touched. Any other callers of `serve` need a look, because the signature changes. A test should pin down a few things: leaving the option off yields 1; a value like 5 makes the first START ID of an audio copy 5; and values outside the range are rejected.